The browser tests can only put pictures drawn at one scale on a page, because every table on a page is written with the same drawing options. That hides a real problem with the compact layout. When the same picture appears twice on one page at different scales, the two tables have different rules, such as their row heights. If they share a class, the rule that comes later wins for both, and one table is drawn wrongly.

Pages should be able to mix scales. Each compact table should keep its own rules, and a test in real browsers should show that both tables come out pixel-exact.

Today `placed` enlarges each picture by the scale it is given and stores the result as `drawn`, but `Placed` does not record which scale that was. `page` then writes every fragment with the single `Drawing` passed in. That works for the existing suites, because `placed` lays out a whole page at one scale. It cannot express a page where two tables come from one picture at different scales, and that is exactly the case where compact tables might collide. Their classes are tied to the picture, while their rules, the row heights in particular, depend on the scale. On one page the later rule for a class wins for every table that carries it.

The fix in the table writer belongs elsewhere. Classes must differ whenever the rules differ, and must stay the same when the rules are the same. A unit test there can check this on the text, comparing classes against the rules with the class names taken out. Text alone does not prove that a browser draws both tables correctly side by side, though. I want the browser harness to be able to build such a page.

The simplest route is to give `Placed` its own `scale`, defaulting to 1, and to have `placed` fill it in with the scale it already uses. Then, for each picture, `page` copies the `Drawing` and overrides only the scale. The other alternative would be to pass a list of scales into `page` alongside the pictures. That splits one fact across two containers that could drift apart. Keeping the scale next to `drawn`, which was made with it, keeps `wrongPixels` and the fragment consistent. Existing callers keep their behaviour, because `placed` stores the same scale it enlarged with.

The new test builds the page by hand. It takes one screenshot-like picture of 200 by 120 at scales 1 and 3 and lays them left to right, 10 pixels apart, accumulating the width. It writes the page in standards mode on white with the compact drawing options. The screenshot height is 120 times 3, enough for the taller table. Each table is then checked separately for zero wrong pixels, with its name in the failure message so the broken scale is obvious.

This is parametrised over chromium, firefox and webkit, and skips a browser that is not available, the same way the other browser suites do. The picture has no transparency, so a single page colour is enough. The test pins down that two tables from the same picture at different scales, on the same page, each render exactly as their own enlarged raster.